In an Internet game, a player can pick a menu command, such as a restart, while the program is waiting on a remote's line. If that command deals a new game and handles that game's lines, the interrupted wait still goes on afterwards. It can then take a line meant for the new game, or treat the game as lost.

What is wanted: a wait that belongs to a table that has since been replaced ends quietly. It takes none of the new game's lines and leaves them for the new game's own waits. The connection is not taken for gone.

Today `NetLink::WaitNet` loops until `Step()` handles a line, and sleeps between tries. During that sleep a command can run that lays a fresh table and handles its lines. When the sleep returns, the old wait keeps stepping and consumes the new game's queued lines. In `WaitNetUntil`, a false return from `WaitNet` sets `NetCode` to GO, which is the "connection gone" outcome. `WaitForAnswers` has the same pattern. The game state gives no way to tell that the wait's table is no longer the live one.

I'll add a counter, `NetTable`, to the net state. It is bumped whenever a table is laid: `Reset_Table`, `SendRecover`, and the resume applier, probably with other sites still to check. `WaitNet` records it on entry. If it has changed after a sleep, it returns true without stepping, so no line is taken and the caller looks again. The callers watch the counter as well and return false without setting GO once it has moved. I prefer this to a code like RC alone, because the new game's handled lines can overwrite `NetCode`, and a counter cannot be clobbered that way.

The test needs to pin down several things:
- the first sleep swaps the table and queues a line;
- `WaitNetUntil` returns false after exactly one sleep;
- the line is still pending and unhandled;
- `NetCode` stays RC;
- a later `WaitNet(0)` on the new table does take that line.

As a guard, `StopFlag` is set after more than 50 sleeps so that a regression fails instead of hanging.